The per-pupil fact grids in the teacher's report show recent seconds per fact, but they do not say which facts the pupil actually knows by heart. Focused practice already decides that through its own fluency rule. The report should show the same thing: each fluent fact marked on the grid, and a count of how many of the 100 facts are fluent, using the configured threshold. The printed page also wastes space. A pupil's addition and multiplication grids should sit side by side with their lists beneath, so that one pupil takes about half a page. Other parts of the report (the overview and the parent sheet) need the pupil's escaped name and last practice day.

PupilFactsHtml builds one block per operation through FactsBlock. Each block is a grid-title heading followed by a facts div that holds the heat-map SVG and a fact-lists div beside it. The blocks are simply concatenated. Nothing in them comes from fluency. The grid colours cells by recent seconds, which is not the same as "fluent as focused practice takes it": that needs a right first try within the threshold on two of the last three days. So a teacher cannot tell from the grid which facts count as known.

FactsInput is gaining thresholdMilliseconds, and the figures are gaining per-pupil fluency weeks. I will ask facts.figures->fluency for the pupil's number and the operation. When it returns weeks, I take now() and fill a FluentCells array of FactCount entries. Each flat index is mapped to Fluency::FactIndex by dividing and taking the remainder by FactRecord::OperandCount. I also take fluentCount with the same threshold. When there is no fluency record, the cells stay all false and the count stays at zero. I chose that over dropping the line, so every pupil's block reads the same. The count goes as a short paragraph in front of the lists: "Fluent: %1 of 100 facts", plus a note that an empty cell means not yet seen. The fluent array then goes to HeatMapSvg as a new optional pointer, so the SVG can frame those cells and mark them with a tick. I add .fluent and .tick styles for that. FactsBlock gets the same pointer, defaulting to nullptr, so its other callers keep working unchanged. HeatMapSvg's signature changes with it.

For printing, I wrap each operation's block in an operation-facts div, and the whole pupil output in a pupil-facts div. A print-only flex rule then puts the two grids side by side. Inside that wrapper, .facts stops being flex, so the lists fall under the grid. The heat map is capped at 70mm, and the lists shrink to 7.5pt and flow in two columns. The wrapper is added only when html is non-empty, so a pupil with no grids still adds nothing to the page. The screen layout is untouched, because every new layout rule sits inside @media print.

The overview and the parent sheet elsewhere need Name and LastDayOf. Both move out of the anonymous namespace, and Name becomes NameHtml, declared in the header with a note that it returns escaped text. The anonymous namespace is closed before NameHtml and reopened after it. LastDayOf depends on NumberOf, which stays internal, so I define it after the namespace closes. The one existing caller, in the attention rows, switches to NameHtml. The page stylesheet hides .fluent-rule in print while FactsStyle gains a .fluent-count rule, so the two stylesheets must be checked together.

I still need to check two things: the corner case of FactIndex ordering (left operand times OperandCount plus right), and that HeatMapSvg treats a null fluent pointer exactly as before.

Tests should pin down several things. A pupil with one known fluent fact gets exactly that cell framed in the SVG. The count text reports the same number as fluentCount at the given threshold, and changing the threshold changes both. A pupil without fluency data shows "0 of 100". Output for a pupil with no grids stays empty, with no wrapper div. NameHtml keeps its current escaping and its "(no name given)" fallback. LastDayOf returns -1 when there are no batches and no figures.